Parsing a symbolic gate name such as "rz(θ0+θ1)" back into a symbolic form should be strict. Today it is not clear that every accepted string comes back unchanged from `display_name()`. Near-miss text could be accepted and quietly renamed. That breaks the promise that a gate's name and its parsed form agree. Any string that is not exactly a canonical name should be rejected.

The contract I care about is simple. `SymbolicForm::parse(s)` either returns nothing, or it returns a form whose `display_name()` equals `s` byte for byte. Hand-written cases only cover the spellings I think of. Near-misses are where a lenient parser probably slips, and the parser itself may need tightening alongside this. Examples are a stray space, a lone half of the two-byte θ sequence, a leading "-", terms out of order like "θ3+θ0", a repeated term, or extra digits making "θ01". So I am pinning the round-trip property with a seeded fuzz loop rather than enumerating inputs.

With a fixed `std::mt19937_64` seed, the run is reproducible. Odd iterations build a canonical-looking name from one of the first five pieces ("rz", "rx", "ry", "p", "u1"). It uses a θ index below 4 and sometimes adds "+θ3". Then it applies up to two random single-byte erasures or piece insertions. Even iterations concatenate up to seven random pieces. Pure random text almost never parses, so the mutation half is what exercises the boundary. Any accepted string must match exactly. I also require more than 1000 successful parses, so the test cannot pass vacuously by rejecting everything.